Areolux windows have no way to look up a landmark by name, jump to a typed position, or save the current view as an image. The menus should offer Find Place… and Go to Position… under Edit and Export Image… under File. Each acts on the active window. Name lookup has to work over the whole catalogue and stay shared by every window. The app still must not leave anything of its own behind in the user's settings, even though Qt's file dialog usually records its last folder and history there.

At present AreoluxApp builds MainCommands lazily in commands(). It fills a handlers struct with lambdas that act on activeWindow(), for example toggling the sidebar. start() builds the commands and opens the first window. Nothing indexes landmark names. The header comment says the app persists nothing. That claim stops being true once a file dialog exists for export, because QFileDialog writes its last directory and history through QSettings into the user's real settings.

I'll add three more handlers, findPlace, goToPosition and exportImage, in the same style. Each calls the matching method on the active window, and all of them do nothing when no window is active. The name index belongs to the app, not to each window. A catalogue-wide index is shared data, like the thumbnails, and it would be wasteful to rebuild it for every window. searchIndex() creates it on first use, and start() calls it after commands() so the cost falls at start-up. The header notes it also serves --goto. For settings, I'll keep a QTemporaryDir member. In the constructor, if it is valid, I point QSettings' user-scope paths for both NativeFormat and IniFormat at it. The directory lives as long as the app, and the dialog's state goes with it. If the temporary directory can't be made, the paths stay as they are. On a native-registry platform the NativeFormat path may probably have no effect, and that still needs a look.

Tests should pin down the new menu titles and their order in the File and Edit menus. They should also check that Ctrl+F opens the Find window, that typing filters results, and that Return selects the landmark and the globe turns to it.